The spill page's NE name label and line title labels still carry a dynamic "Tag" property set to 0 that nothing keeps current. The main window now keeps the NE ids itself. Drop the stale per-label property so only one record of those ids exists and nobody reads a wrong zero.

Today TSpillPage gives SpillNEName and each SpillListTitle label made in BuildLine a "Tag" property of 0 at construction. That imitates a control's Tag field for storing the NE id that a label shows. The main window now records these ids in its own members: SpillNENameTag, SpillLineNE for lines 1 to 5, and TileListTitleTag for the cabinet page. ShowSpillNE only sets the labels' "text" and tooltip. It never writes "Tag". So the property stays 0 forever and would mislead any code that reads it.

I could make ShowSpillNE write "Tag" as well. That would keep two copies of the same id that could drift apart, so I would rather remove it. The same cleanup has already been made to TileListTitle on the cabinet page. I still need to search for any remaining property("Tag") reads on these labels before dropping them. A test should check that after ShowSpillNE the form's stored ids match the NE passed in, and that the label text and tooltip are still set.